A document-centred OLE server's in-place frame needs its implementation object's deactivation to run even while the toolbars are being customized. Today every in-place frame skips that step during customization. The document-centred server needs its own in-place frame class that can be created by class name and behaves this way, while existing servers keep today's behaviour.

When the frame goes inactive, CKvoPOleIPFrameWnd::OnActivate calls m_Impl.OnDeactivate() only when CKvoPToolBar::IsCustomizeMode() is false. It then closes any active popup menu and restores the previous active frame. That suppression is right for the ordinary in-place frame. A document-centred server wants deactivation to go through during customization too. A global switch or a constructor flag would make the choice at runtime. But MFC creates these frames by runtime class, so I'd rather add a protected virtual hook, DeactivatesWhileCustomizing(), that returns FALSE in the base class. A small subclass, CKvoPOleDocIPFrameWnd, overrides it to return TRUE. The condition becomes "not customizing, or the hook says yes", so the existing frame behaves exactly as before.

The subclass needs DECLARE_DYNCREATE in the header and IMPLEMENT_DYNCREATE against CKvoPOleIPFrameWnd in the source. Without those, a doc template can't create it by class. A test should loop over both runtime classes. For each one it should check that CreateObject gives something that downcasts to CKvoPOleIPFrameWnd and is a COleIPFrameWnd. It should also create the window and confirm the dock manager's dock site is the frame itself.